When the rig control daemon runs in VFO mode, frequency commands are sent for "currVFO". That VFO is whichever one the daemon's last client picked, so the station may read or tune the wrong VFO. rigctld 4.5's dummy radio even acknowledges the set command and leaves its frequency unchanged. The station should always address VFO A, the way Hamlib's own network client does by default.

Today withVfo takes a command such as "f\n" or "F 432065250\n" and, in VFO mode, inserts the currentVfo constant ("currVFO") after the command letter. In VFO mode "currVFO" is not stable. It means whatever VFO the daemon's last client selected, so another program on the same rigctld can move us onto a different VFO. With rigctld 4.5's dummy rig, "F currVFO ..." answers "RPRT 0" and the frequency stays where it was, which is an especially bad way to fail silently.

The fix is to insert "VFOA" instead. I considered querying the current VFO first. That still races with other clients, and Hamlib's client defaults to VFO A anyway, so a fixed VFO A is simpler and predictable. I will rename the constant to trackedVfo so the name says what it means, and update the header comment. The test should pin the exact bytes: "f VFOA\n" and "F VFOA 432065250\n" in VFO mode, and "F 432065250\n" unchanged outside it. Other uses of the old constant name probably need a look.